Every file a move batch moves now puts two full lines in the undo journal: an intent line before the move and a move line after it. Both carry size, mtime, device, inode and two percent-encoded paths. For a plain rename the second line only repeats the first, so the journal roughly doubles in size for nothing. When the file is unchanged by the move, the journal should say so briefly. A reader must still see each move as done, and an interrupted move as not done.

Today `intend` appends an I line and bumps `m_moves`. `record` always appends a full M line built by `moveLine`. The parser treats the M as replacing the intended entry. That M line is needed when the file lands as a different file, for example a copy between disks that gives a new device and inode. For a rename it only repeats the I line. I want `record` to compare its move against the one last intended, with `done` set true. If they match, it writes a short "D <id>" line instead. So the journal must remember the intended move, and I add an `m_intent` member next to `m_intended`. Only a mismatch, or a record with no intent before it, writes the full M line. On the parsing side, a D only counts while the batch has an open intent: it flips the last move's `done` to true and clears the intent, much like X does when it drops the move. The format comment needs the D line described.

The benchmark helper also has to change. It should call `intend` before `record` so that it measures the two-step path a real batch takes. The test should pin a renamed move (intend plus matching record) and a copied one (different device and inode). It should also cover a skipped move closed by `notMoved`, which must vanish. Another journal reading mid-batch must see the fourth move still not done. After its record and `endBatch`, it must read back all three moves as done.